Two accessibility problems. The screen-reader name of a source row gives the source name, the package count and the last-update time, but it never says whether the source is installed. Also, when a keyboard user picks an architecture filter segment with Space, focus is not reliably kept on that segment once the package grid below refilters and its cards change. Both should be fixed and covered by the Arabic-locale tests.

Today the accessible name of a row such as "a" reads as the name, then "عدد الحزم: 2", then the last-update time. The row's visual state tells sighted users whether a source is installed, but screen-reader users are never told. I want the name to carry the installed state as its own part, right after the name, as "مثبّت". The row's accessible-name builder probably needs to add that piece from the source's installed flag. It must use the same "، " separator as the other parts, and the text must be localised. Rows that are not installed probably should say so differently, or leave the part out. I'll check which reads better. In the test, the prefix check on rowA becomes "a، مثبّت، عدد الحزم: 2، آخر تحديث: ". The existing check that the name has no "جارٍ التحديث" stays.

For the segments, picking "arm64" filters the grid, so cards are destroyed and recreated. If focus drifts from the segment when that happens, keyboard users lose their place. The test should focus segment_arm64, press Space, and wait until cardOf(1) is gone, which proves the filter ran. Then it should assert that the segment still has active focus. After that it selects "All Architectures" with Space, waits for the second card to come back, and only then runs the existing card arrow-key navigation. That way the later checks see the full grid again.